The matrix contents need an entry window, but every entry window today is built as a solving window. Each one gets the tinted background, the five-field cost strip and the solve commands. The matrix should show only its grid on the default background, and editing it must not touch the solution state.

Right now the EntryWindow constructor always does the same thing. It fills the body with the RGB 202, 202, 255 palette, adds a SolutionStrip built from fiveCostFields, and calls setStrip. runCommand then answers PBCOZUM and PBDURUM by calling PBCOZUM() without checking for a strip. For the matrix window none of that fits. I could subclass, or build the matrix as a separate window class. But the pane hosting, menus and commands are otherwise identical, so I'll pass a two-valued option to the constructor and default it to the solving case. That leaves existing callers untouched. An enum reads better at call sites than a bare bool.

When the window does not solve, I skip both the palette and the strip. In runCommand I'll guard the solve commands on strip() being set, so they fall through instead of firing. A test should open the matrix window and confirm several things. It has no strip and no filled background. PBCOZUM is not handled by it. Ordinary entry windows keep their strip and still solve. Edits in the matrix's pane should probably go through its own write-back, and that path needs checking to make sure the solution state is left alone.